Skin packages can still be used to make the reader stall or hold far more memory than one skin needs. In a zip package, several members with the same name are joined into one stream with no overall size limit. A file named like a package that holds no archive, such as a large file of zeros, takes seconds to reject. A folder package follows links that lead out of its folder and opens files of any size. Each of these should be bounded the way a single packaged member already is, and a real member placed after junk bytes must still be found.

When `TPKZIP::Read` reads a signature that is not a local header, central header or end record, it does a bare `continue`. The walk then moves on four bytes, and each step costs a seek and a tiny read. For an 8 MiB file of zeros that is about two million reads before it finds nothing. `TZIPStrPack::Open` extracts every entry that matches the name and writes each one into the output stream. Each member is held to the per-member cap, but their sum is not, so a few highly compressible members of one name add up without limit. `TDirStrPack::Open` only checks `fs::is_regular_file`. That rejects FIFOs, but it follows a symlink anywhere and never looks at the file's size.

For the scan, I will keep the same walk, which checks only four-byte-aligned positions from the current header. I will feed it from large blocks instead of four-byte reads. A helper reads up to 64 KiB, tests every aligned word against the three signatures, and advances by `got - got % 4` so the alignment is kept across blocks. It returns -1 when a read yields fewer than four bytes, and the caller then stops. Because the set of positions does not change, archives that were found before are still found, including a member behind 1000 bytes of junk, since 1000 is a multiple of four. I could instead search backwards for the end record, but that would change which archives are accepted.

For joined members, I check the running output size plus the next member against `TPKZIP::kMemberCap` before writing it. If it would go over, I log, release the extracted data and stop. The stream then keeps whatever members fit. With 25 MiB members, two fit and the third is left out.

For folders, I resolve both the folder and the target with `weakly_canonical` and compare them by path components using `std::mismatch`. A string prefix test would wrongly accept a sibling like "skin2". I also reject the case where the real path equals the folder itself, and the case where the target's resolution sets `ec`. After that, any file larger than the member cap is refused and logged, so a folder skin gets no more than a packaged one.

The tests should pin down several things. A stream of three 25 MiB zero members opens to exactly 50 MiB. A counting stream over 8 MiB of zeros yields no entries in under 1000 reads. A member behind junk still opens. In a folder, a link to a file inside opens, while a link to "../secret.txt", a path through a directory link to "..", and a sparse 65 MiB file all return null, alongside the existing cases. A sparse file keeps that last test cheap.